The receiver only refreshes the fixture, dimmer, playback and show-message data while the matching view happens to be open. Anything the console sends while a view is closed is thrown away, so a view opened later shows stale values until the console resends. The receiver should keep all of that data current whether or not its view is open. Only the memory page display should still depend on the page view being open. The tests should pin this down and should not need per-view open flags to describe it.

Today the receiver tests describe "which views are open" with a string of letters handed to `sink.follow`: f, d, p and s stand for the fixture, dimmer, playback and show views, and P and S for the loaded page and scene views. `dispatchGates` has rows for both sides of several flags, for example "fixture data, view open" against "fixture data, view closed", and "playback page change, closed". Every gate except the memory page is the thing I want to remove. Data arriving for a closed view is lost, and there is probably no full resend when the view opens, so the user sees old levels. Dropping those gates is cleaner than asking for a refresh whenever a view opens, because the receiver already has the message in hand.

The fake sink then only needs to know one thing: whether the memory page view is open. `follow` takes a bool for that, and `follow(rx)` with no argument means it is closed. `dispatchGates_data` gets a `pageOpen` column. The "view closed" rows for fixtures, playback and show messages go away, because their outcome no longer depends on a view. Rows about the page stay gated: page selection with the view closed yields no calls, and with it open we still expect `NoPageDisp` for 0xFF and `FillLvw 7 8 0` for the page contents. The selection rows keep the page open.

The bounds must not move. Fixture 48, channel 32, selection 48, dimmer 128 and playback 16 are still ignored. Short payloads are still ignored too: a channel value with two bytes, a page change with one, and the short show messages. The ignored kinds (0, 1, 11, 13, 15, 25, 255) stay silent even with the page open. "All off with other bytes" still does nothing. None of these rows should ever cause a write to the backend. `dmxLevelReachesFixtureAndDimmer` and `allLevelsOffClearsFixturesAndPatchedDimmers` only opened the views to get updates through, so they now call `follow` without flags.

The `Line` helper copies the hunting setup by hand: it opens the port, sets `RxState` to Hunting, sets a threshold of 1, and wires `OnComm` to `processindata`. I'd rather keep that in one place, so `Line` calls a `listen()` on `FakeLink`. The comment loses the phrase about every byte going to the receiver, since that now lives in the shared setup. `Line(true)` still calls `follow`, but with no argument, which now means the page view is closed.

While I'm touching the test rigs, the main-window test has its own `Program` struct that duplicates `Rig`: the same fake backend and `frmMain`, resized to 1200 by 800 and shown. The difference is that `Program` does not link up. I give `Rig` a `linked` flag that defaults to true and returns before opening the port when it is false. The main-window tests then use `Rig p(false)`, and the "roomy" comment moves onto `Rig`. `Program(false)` is no longer needed. `activate` and `setting` become free functions in the anonymous namespace, so the calls change from `p.setting(...)` to `setting(...)`. The rig's header comment says it is linked up unless told otherwise.

The receiver code itself also has to stop checking the non-page views before it dispatches, and the sink interface has to match the new `follow`. I still need to check any other callers that passed letter strings.